Small pieces of boot state live inside the boot loop: the pending reboot request, the QUINTREL_REBOOT_AT test hook and the first boot's romfs path. So do the presented-frame count's readers, which reach into the Vulkan backend. Input handling and similar lower layers only need to read these values. Yet they must depend on the boot loop or the renderer to get them, which tangles the layering. I want this shared boot state in one small place that lower layers can read without pulling in the boot loop or the graphics backend. Behaviour must stay exactly as it is today.

Today the boot loop's `BootLoopState` holds four things beyond its own restart bookkeeping. There is an atomic `reboot` kind. There is the `romfs_path` buffer, which `boot_once` fills on the first boot only. There is the lazily read `reboot_at` cursor for QUINTREL_REBOOT_AT, and the flag that records whether it has been read. The same file defines `reboot_request`, `reboot_pending`, `reboot_at_check` and `boot_romfs_path`, and its header declares the `REBOOT_*` enum. The player-1 input code takes its frame number from `vk_frame_number()` in the Vulkan boot header. So anything that only wants "is a reboot pending", "which frame is this" or "where is romfs" has to include the boot loop or the renderer.

The cause is simply ownership. These values are read far below the boot loop, but they are declared inside it. I could leave the definitions where they are and split the header into a read-only part. But the storage would still sit in a translation unit that depends on half the runtime. Instead I move the state and its accessors into a small boot-state module of their own. The boot loop keeps `clean_rebuild`, `argc`/`argv` and the gamebuild progress counter, because those really are its own. The boot loop header includes the new header, so the reboot kinds and `reboot_request` stay visible to existing callers. `clean_rebuild_request` in particular still calls `reboot_request(REBOOT_START_SCREEN)`.

The boot loop no longer touches the storage directly, so it needs two small writers. One records the romfs path when `first` is true. The other clears the pending reboot in `teardown` after `modules_reset`, where it currently stores `REBOOT_NONE`. The input code switches to a frame-number accessor from the same module rather than the Vulkan one. Other readers of `vk_frame_number`, `reboot_pending` and `boot_romfs_path` probably exist elsewhere and still need a look, so they include the new header instead of the boot loop's.

The semantics to keep are subtle in places. `reboot_request` folds every kind except `REBOOT_START_SCREEN` into `REBOOT_BOOT`, logs the kind, and writes with an exchange so any thread can call it. The romfs path is empty before the first boot and is never overwritten by later boots. The QUINTREL_REBOOT_AT cursor reads the environment once and is moved only by the presenter's thread. Its parsing is also exact: an entry is "<frame>:<kind>" with the kind limited to 127 characters up to a comma. A negative frame or a frame still in the future leaves the cursor alone. The cursor then advances past the next comma, or to an empty string, and "title" maps to the start screen.

A test should pin down several things. Requesting a reboot of an arbitrary kind yields `REBOOT_BOOT`, and `REBOOT_START_SCREEN` is kept. After teardown's clear, `reboot_pending` reports `REBOOT_NONE`. The romfs path is empty initially and keeps the first value across a second boot. A QUINTREL_REBOOT_AT list such as two entries fires each request once, at the first frame at or above its number, and in order. Finally, the input path sees the same frame number it saw before.